Calls grouped from an H.225 trace carry only what the Q.931 elements say: numbers, cause, channel, outcome. What the H.225 bodies of their messages say is lost. That covers the call identifier, the media address and codec negotiated by fast start, and the reason given in RELEASE COMPLETE. Users want to see these per call and filter on them, for example by `callid` and `codec`. The grouping pass is already timed, so this should add little cost, and the benchmark should be able to measure the grouping with and without body decoding.

Right now a CallRecord holds only facts taken from the Q.931 elements. Its last field is `related`, the link to the other leg. GroupCalls takes the store and an optional `keepGoing` callback and nothing else. Nothing keeps what an H.225 body carries. I could put a Guid, a NetworkAddress and the codec bytes straight into CallRecord. But most calls in a table are not H.225: PRI and the other protocols would each pay for those bytes, and the table can be large. So CallRecord gets only a 32-bit `h225` index, zero for non-H.225 calls and otherwise one more than the position in a new `CallTable::h225` vector. `H225Of` turns that index into a pointer or null.

The H225CallFacts struct takes the first call identifier seen and the first RELEASE COMPLETE reason. For media it takes the first unicast fast-start channel, trying forward channels before reverse ones within a message, together with its codec. A NetworkAddress of Kind::None means there is no media, a reason of -1 means no reason, and `hasCallIdentifier` marks whether the Guid is set. The reason and audio values are kept in int16, so the reader has to clamp them to 0x7FFF. The reader also decodes a body only when the call still lacks something that message type could supply. That keeps the cost down, and it means a message with no elements wanted still gets its payload read when its body is wanted.

GroupCalls gets an `h225Bodies` parameter, true by default, so the benchmark can weigh grouping without bodies. The extend path has to keep the vector and the indices in step for calls that are appended later. The text helpers and the filter fields for callid and codec read through `H225Of`. Tests should check several things: the first identifier wins over later ones; forward is preferred over reverse and multicast is skipped; the reason is taken only from RELEASE COMPLETE; non-H.225 calls get null; and `h225Bodies=false` leaves every call without facts.